In the property editor, a colour row's swatch is a plain filled square. A white colour, such as a detail band's background, cannot be seen against the white rows of the table, and black is lost the same way on a dark theme. Each swatch should stand out from its row, whatever the colour.

Today TPropertyEditor::AddRows builds each colour's icon inline. It makes a 12×12 QPixmap, fills it with the colour from ColorToQRgb, and sets it as the icon in column 1. Nothing marks the swatch's edge, so a colour that matches the row background vanishes. I will move this into a small helper that fills the pixmap and then draws a one-pixel rectangle inside its border with QPainter. The outline is gray when the colour's lightness is below 96 and dark gray otherwise, so both white and black stay visible. Keeping it in one helper also gives any other colour row the same look.

The test selects DetailBand1 and takes the Color row's icon at 12×12. It checks that the centre pixel is still pure white. It also checks that edge pixels at the top-left corner and at the middle of the top, right and bottom sides have a gray value below 200, which catches a missing outline on those sides.